When a month is refused for lack of cash while the player still holds shares, the game records that it is waiting for sales. The game itself still accepts purchases in that state, though. Only the simulator front refuses them, with its own check. The rule belongs in the game: while sales are awaited, a purchase should be refused with a clear reason and change nothing. The window has always let the player buy anyway and has to keep doing so, so it needs a way to opt out. Playing a month should open purchases again.

Today `SalesAwaited()` is only an observation. Its comment says the window lets the player buy all the same and the simulator does not. The simulator enforces this itself, in `VxSimSideOpen` and again in `TVxSimAnswers::Trade`, by testing `SalesAwaited()` directly. `TVxGame::Buy` never looks at the flag, so any front other than the simulator gets no protection. The rule is also written twice, in two slightly different forms.

I want `Buy` to refuse with a new refusal, `TVxTradeRefusal::SalesAwaited`, whose reason reads "取引できません: 所有株の売却が先です". The check should come before the lots are examined, so that asking for zero lots while sales are awaited reports the awaited sales rather than a lots error. I could have added a "buy anyway" parameter to `Buy`, but the window's exception belongs to the whole session, not to one call. So I'll add a game-level switch, `AllowPurchasesWhileSalesAwaited`, and a single predicate, `PurchasesOpen()`. It is true when the game is not over and either no sales are awaited or purchases are allowed. The simulator then asks `PurchasesOpen()` in both of its places instead of testing `SalesAwaited()` itself, and selling stays gated only on `GameEnd`. The header comments on `SalesAwaited` and on `Buy`'s refusals need the same update. The window, probably at its game setup, has to turn the switch on, and I still need to find where that happens.

Edge cases: a sale must not clear the awaited state, because only a played month does that. With the switch on, a purchase settles. Turning it back off refuses again. After a month is played, purchases open and the ordinary lots check returns.

The test pins down the following. `PurchasesOpen` is true before the refusal and false after it. A refused purchase leaves the saved bytes identical and reports `SalesAwaited` before the lots check, with that exact reason text. After a sale, `SalesAwaited` still holds and purchases are still refused. The switch admits a purchase when on and refuses again when off. After `NextMonth` succeeds, a zero-lot buy is refused for `Lots` again. The older test's comment about the window should drop its claim about buying, since that now lives here.